Loading the same picture at the same size several times makes a separate resized texture each time, so screens that resize one file for many pieces redo the resampling and hold duplicate textures. Loads of the same file at the same size should share one picture. A different size must still be its own picture, and a file rewritten with new contents must give a new picture while earlier ones keep their pixels.

Today TGameImageNew::LoadAndResize resamples the file bilinearly and then calls platform::CreateTexture whenever it has pixels. It keeps the resampled pixels in a map keyed by path, width, height and flags only while the platform keeps decoded pictures, and clears that map otherwise. Even when the pixels are reused, every call still makes a fresh texture, so two images loaded from one file at one size never share anything. The key also names the file only by its path, so a rewritten file would get the stale pixels for as long as pictures are kept.

I plan to move the resampling and the sharing into a separate gfx helper that returns the shared picture, and have LoadAndResize just call it. Picture identity should come from the file as it is now plus the width and height, and probably the flags, not from the name alone. A test in the bank suite should check these cases: two loads at 30 by 7 give the same image, 31 by 7 gives a different one with w equal to 31, and a load after rewriting the file blue reads blue while the first image still reads red.